Several test files each carry a private copy of the same little helpers: reading a whole file's bytes, writing bytes to a file, and catching the rip error that a call throws. The copies are nearly identical but drift apart, for example in the fallback error kind. These helpers should live once in the shared test support so every test uses the same behaviour.

In the playlist exporter test, a local readAll opens a file read-only and returns its bytes, or an empty array if the open fails. The golden loader and the atomic-write test both use it. The organizer test has the same thing under the name contentOf. It also has a writeFile that makes the parent directory and writes the content. The two rip strategy tests each define ripError, and their failure fallbacks differ: one returns noAudioTracks and the other returns encoderInitFailed. I will put fileBytes and writeFileBytes next to copyFixture in the shared support code, and an inline ripError in the shared test header that includes gtest and CDRipper.

In this file that means including the support header. golden and the line-ending check will call zelto::test::fileBytes instead of the local readAll. The behaviour must stay the same: a missing file still reads as empty.

writeFileBytes returns a bool instead of asserting, so the support code does not need gtest, and the organizer test keeps its own ASSERT_TRUE. The new writer also checks that the whole buffer was written, not just that the open succeeded.

The existing assertions serve as the check. The golden comparisons should still pass, and the tests for no CR, no BOM and a trailing newline should still hold for both the relative and the absolute export.